In the three-page wizard run, each later page only lines up with the first page's left and bottom edges. Pages of different sizes still change width and height, so the window jumps between steps. Every page in a run should take the size of the largest page and sit where the first one sits, so the wizard stays steady while the user moves back and forth.

Today RunsToTheEnd walks the engine through five shown pages: naming the configuration, going to the closing page, coming back, and ending. It then compares only frameGeometry().bottomLeft() of each shown page with the first. That check lets a smaller or larger page differ in width, height, top and right edge. The stronger rule is full frameGeometry equality with the first page. That only holds if the first page is also grown to the largest page's size. So the engine probably has to know every page's size up front, not just pin the bottom-left corner as each page appears. That engine side still needs a look. Revisited pages must keep the same frame as well.

While I am in these tests, I also move them off PageScript_fixture.h onto support/WizardPageUser.h. The QString PrintTo now comes from its own printer header instead of the fixture, and each test file that used the fixture needs its include switched. The test should pin down the exact frame of all five shown pages, not a single corner.